Direct-colour pixel layouts with the same channel widths but a different channel order get the same format key today. For example, red-first 8-8-8-8 collides with packed 8-8-8-8, and alpha-lowest 4-4-4-4 collides with packed 4-4-4-4. Copies between such worlds then move raw bytes instead of converting, so colours come out wrong. Layouts that differ only in order must get distinct keys.

Right now DirectFormatKey builds its key only from the four channel bit widths: alpha in bits 12 and up, then red, green and blue in nibbles. Any two layouts with equal widths therefore compare equal, whatever their shifts. Callers that treat equal keys as "same layout, just copy bytes" then skip conversion. The fix is to give the function the whole PixelChannels, not just the bit array. It then compares each present channel's shift with where it would sit in the packed order: blue at 0, green above blue, red above green, alpha at the sum of the three. If any present channel is elsewhere, it sets the top bit. Channels with zero bits are ignored, so 5-6-5 and 8-8-8 keep their plain keys.

I use a single top bit rather than encoding the shifts. The counter comment says indexed keys come from the range above 0x8888 and never reach a direct key. A set top bit stays far above the counter's first key, although the counter's wrap still needs a look. The header declaration and comment must change, and so must every caller, which now passes channels. The tests should build worlds with 0x80008888 and 0x80004444 and check that copies into the packed forms convert red correctly.